The "Save Hash to File" and "Load Hash from File" options are advertised but do nothing. An analyst who wants to keep the transposition table from a long analysis and reload it later cannot. Both buttons should write the current table to, and read it back from, the file named by "Hash File Name". Setting any of these three options must also leave the table in place. Today any changed option can lead to a rebuild that wipes the table the analyst is about to save.

Right now `setoption_command` returns early only when nothing changed. Any change that gets past that point enters the rebuild path: it clamps `eval_settings.table_memory` to `tt_settings.hash_mb`, rebuilds when the thread count or table memory differs, and goes on to the tables that follow. The save and load handlers are empty, so pressing the buttons has no effect. Once they really write and read the table, that same rebuild path becomes a hazard. A "Hash File Name" change, or the button press itself, could clear the table just before a save or right after a load. These three options touch no evaluation or search table, so they have no reason to enter that path at all.

I'll add a small predicate that looks the name up with `find_option` and compares the result by identity against the three hash file options. Matching by identity instead of by string means a name resolved by the lookup, for example with different case, is still caught. Probably the same path serves a setoption that was held during a search and applied later, so the exemption should cover that case as well, but that is worth confirming. The leftover stub for `take_hash_loaded_flag` has to go once the real hash file code provides it.

`new_game_key` leaves this file, and its declaration leaves the other file that holds it. The game key and variety set-up probably move into the skill subsystem, which `prepare_search` now calls. Every caller of `new_game_key` still needs a check.

A test should set a table size, search, save the table, then set "Hash File Name" again and confirm the table is not cleared. It should also load the file in a fresh run and confirm the entries come back.